Every conversion service currently returns only a formatted message string such as "Logradouros: N - Registro(s) Convertido(s)!". Callers that need the count must parse it back out of the text. A failed batch insert is reported as an empty string, which loses the reason. Services should report a structured result that carries the message and the record count, and failures should surface as errors rather than blank text.

Today `TLogradouro::Converter` returns a `std::string`. On an empty source it returns a literal message, and at the end it goes through `MensagemConvertidos`. If `ExecutarArrayDML` on the type insert returns false, it silently returns "". `TCartorio` follows the same pattern. The count is baked into prose, so anything that wants the number has to scrape it. I'm changing the return type to `TResultadoConversao`, which holds the message and an optional count. The base class gets `Convertidos` and `Inseridos` helpers that build it. An empty count (`std::nullopt`, or `{}` in the tests) is still allowed for services that have no meaningful number.

I'm dropping the `if (!ExecutarArrayDML(...)) return "";` guard and calling it unconditionally. That leans on DML failures throwing, so the runner's existing failure path handles them. That still needs checking in `TDataSetUtils`, because if it only returns false, errors would go unnoticed. The early-empty branch in logradouro returns the same text with count 0. Every override, including the test doubles, must switch signatures. Tests should pin down that the count reaches the result, and that a failing insert propagates as an error instead of yielding an empty success.